The test helpers that call a handle slot all repeat the same steps: declare an out pointer, turn the ReturnCode into status text, take ownership, then describe or return the status. The mof test also runs its shell command by hand. I want this repetition gone so each helper is a single call, while the output stays the same.

Today every fixture helper, such as names, create, getClass, enumerateClasses, get and the association helpers, has its own copy of the same steps. Each declares a null typed pointer and passes its address to a pfn_ slot. It feeds the ReturnCode to statusText and wraps the result in a cimobj smart pointer so it gets freed. It then returns describe or describeList when the status is "0: " and the status otherwise. The cimxml-mof test reads output from popen with fgets, and I'd rather that sit in a shared helper.

I'll add a header template that takes a lambda receiving the out pointer. It picks describeList or describe and a matching free through overloads, so one name covers lists, classes, instances and paths. The lambda keeps each call site's own arguments. It also lets the association helpers keep their ternary between the two slots. The result is freed on both paths, and the free calls probably need to cope with null when a slot fails and hands nothing over. The helpers using CIMList must match the slots' list typedefs, which still needs a look. commandOutput has to append 2>&1 itself, because run no longer does, and it has to report -1 when popen fails. The existing tests check exact texts, so they should pass unchanged.